The program has no exercise where the pupil estimates an angle's size in degrees. We want a new "estimate the angle" exercise in which the pupil types roughly how many degrees a shown angle measures and then sees the estimate compared with the actual size. Its texts must come from the translatable message catalogue like the rest of the program's wording.

The program's strings come from a Message enum paired with a kMessages array of MessageEntry records, each holding the enum value, a four-character code such as "0093", and a boolean. Entries near the end, like MessageBoxTitle and the InformationLine ones, carry true and are marked optional in comments. The new frmRuota7 window is registered under "Command11" as "stima l'angolo". It needs two texts: the question shown beside the angle, and a comparison sentence with "%1" for the pupil's estimate and "%2" for the angle's size.

I add EstimateQuestion and EstimateComparison to the enum and give them the codes "0100" and "0101". I set the flag to false, which probably means they are required, since the exercise can't do without them. The enum order and the array order should match, so I put both after MessageBoxTitle in each place. Every language file probably needs entries for 0100 and 0101. A test should check that both codes load, and that %1 and %2 get filled in.